The limit on a QR row's text counts characters, when it should count the bytes the text takes in the scale's code page. A row of Chinese text is kept at 249 characters, which is far more than 249 code-page bytes. In the stored block those characters fill so much room that only the first of 13 long rows fits. The label editor's QR settings dialog lets you type the same overlong text. Each row's text should be cut to at most 249 bytes in the current code page, never splitting a character. The dialog's text fields should stop at that same limit, so what the user sees is what gets built.

Today the QR block builder cuts each row's text to 249 characters. For 13 rows of 300 copies of U+4E2D, FindQrItem reads back 249 characters from row 0. Each record takes 4 header bytes, the text (747 bytes in UTF-8) and a terminator, so nothing fits after it, and BuildQrBlock reports 12 rows that do not fit. The count is wrong at the source. The scale reads the text in the current ANSI code page, so 249 means bytes there. Under GBK, a Chinese character is two bytes, and 249 of them is double what the scale can hold.

I will measure the text with tmk::toAnsi against tmk::AnsiCodec::current() and keep the longest prefix whose encoding is at most 249 bytes. The block itself still stores UTF-8: a kept row of 124 Chinese characters is 372 bytes in the block. With two records of 4 + 372 + 1 bytes, two rows fit and BuildQrBlock reports 11, with zeros from there to the end of the 1024-byte block. I will not change the stored encoding. Only the limit changes.

The cut has to fall on a character boundary, not an exact byte offset. Slicing the encoded bytes at 249 could leave half a double-byte character. So I will grow the prefix a character at a time and stop before the one that overflows. The cases to get right:
- 123 Chinese characters plus "abc" is exactly 249 and stays whole.
- 124 plus "ab" is 250 and keeps only "a".
- "a" plus 130 Chinese keeps 124 of them.
- "ab" plus 130 keeps 123, because a 124th would need bytes 249–250.
- Plain ASCII of 300 keeps 249.
- Empty text stays empty.

Surrogate pairs should also stay together. Characters the code page cannot encode probably become a single substitute byte, so they count as whatever toAnsi produces.

The dialog (Tqrset) must agree with the builder. I suspect its line edits use a maxLength of 249, and that counts characters, so setMaxLength cannot express this limit. I will put the same cutting rule in one helper and use it in both places: in the builder, and in a handler that trims an edit's text when it grows past the limit. Setting 200 Chinese characters into the third edit should leave 124, and items() should report the same. Sharing the helper keeps both sides from drifting.

The tests switch the codec to GBK and restore the previous code page afterwards, so the results do not depend on the machine's locale. I will update the existing 13-row test to expect 11 rows that do not fit, row 1 present with 124 characters, row 2 absent, and the zero tail.

A second test will go through the byte cases above three ways:
- the helper alone,
- a full BuildQrBlock/FindQrItem round trip, asserting the found text's encoded size is at most 249,
- the dialog edit, to pin down that editing and building stop at the same place.